The fire-run calculation has two behaviours nobody checks. The crown-fire spread should use four tenths of the 20-foot wind speed, whatever surface wind-reduction factor is chosen. When the canopy base sits at the ground, so the critical flame length is zero, the flame-length and intensity marks should stay blank and black, and the transition ratio should read "0.00". Both should be pinned so they cannot silently regress.

The existing FireRun tests build on DryStandInput and check text outputs such as txtSpotDistSurf. Nothing yet pins the wind speed handed to the crown-fire model. It would be easy for that model to pick up the surface midflame wind, the 20-foot speed times cboWindReduce, since that value is already computed for the surface run. With txtWS at 20 and a reduction of 0.3, the surface path gives 6. The crown rule gives 8, so I check crownFireSpread.WindSpeed equals 8 to tell the two apart. If the code still uses the reduced wind, I need to fix it so crown spread always uses 0.4 of the 20-foot wind.

The second case is txtCBHUsed at 0. Critical intensity then formats as ".0", and the critical flame length text also reads ".0". Comparing the actual flame length or intensity against a zero critical value probably means dividing by zero or setting a misleading warning colour. So I check that lblFl and lblFli show a single space with RunColor::Black, and that txtTransRatio reads "0.00". If the code now flags or colours those marks, I need to guard that comparison for a zero critical value.